Drawing curves in the graph view sends the whole curve and every control point to OpenGL, whatever part is on screen and however many points share a pixel. Long or dense curves make redraws slow. Drawing should send only what the visible picture needs.

Today Curve's drawCurve and drawControlPoints take no arguments, and drawSelectedControlPoint takes only an index. They rely only on the caller's projection, which maps curve units, so they cannot know which span is visible or how large a pixel is. GraphWidget calls drawSelectedControlPoint once per selected index. The cause of the slowness is this missing information. Clipping inside OpenGL still costs the full vertex submission, so the fix is to tell the curve what the viewport shows. I pass the Rect2D that the projection maps and the viewport's w and h in pixels. From these the curve can limit itself to the visible span with a few vertices per pixel column and one control point per pixel.

I also fold the selection loop into one call, drawSelectedControlPoints, which takes the vector of indices and skips indices that name no point. The header needs to include rect2D.h. GraphWidget passes space, w() and h(). Tests should pin down three things: the visible span still draws correctly at its edges (and probably with wrap), invalid selection indices are ignored, and a zero-size viewport does not break.